Some test sources have lines that run past the project's line-length limit and do not match what the formatter produces, so a formatting check or a later reformat creates noise in unrelated edits. I want these tests brought in line with the project style, including the long table of rate cases in the raw-input Y4M test and the list of argument sets in the start-beyond-input test. What the tests check must stay exactly the same: only the layout should change.

In this file, two loops build their data right in the loop header and go over the line limit. RawInputGetsDefaultsOrTheGivenRate iterates a std::vector of rate/header string pairs, written as one long line plus a second long line. StartBeyondTheInputIsRefused iterates a braced list of two argument vectors, each spelled out as std::vector<std::string>, on lines that are also too long. Other test files have the same problem with long ParseY4mParameters and RunTool calls, and I am reflowing those the same way.

For the rate table, I let the formatter's layout stand: the vector type goes on its own continuation line and each pair gets its own line. That keeps the three cases easy to compare. For the start-beyond-input loop, letting the formatter wrap the braced list inside the range-for header would give an awkward shape. Instead, I move the argument sets into a named const std::vector<std::vector<std::string>> called runs and loop over it by const reference. This also removes the repeated explicit element type.

The semantics must not move. The loop still visits the same two argument sets in the same order: the raw I420 input with -s and --start 5, then the Y4M input with --start 9. Both still expect status 1 and the "has 5 frames: --start" message. Iterating a named vector instead of an initializer list only changes where the copies live. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.